Source headers are included by bare paths like "menus/…" and "display/…". These paths do not say whether a header belongs to the classic edition or to code that every edition shares. Includes should carry that split, so readers and the build see which tree a file depends on.

This file holds the classic edition's entry functions for the five menu screens. Today it includes its own header as "menus/classic_screens.h" and pulls in core, display, drawing, menus and objects headers by bare directory. Nothing in those paths tells a reader that surface_colors and surface_handles are classic display code while game_globals, menu_screens, menu_state and the rest are shared. The sources are being split into a classic tree and a game tree, so every include has to name its root. I could only add both subtrees to the include search path, but then the bare names would still hide which edition owns each header. Spelling out the prefix is explicit and keeps the shared code from quietly depending on classic code.

Here the file's own header and the two display headers go under classic/, and the rest go under game/. I sort the includes with classic before game. Other files move the same way, tests included. The fixture becomes tests/classic/…. Some headers are also renamed along the way: classic_sound becomes sound_ops, and frame_drawing becomes frame_ops. The build's include roots probably need a look so that classic/, game/ and tests/ all resolve. The proof will be that everything compiles. The existing tests should still pass with no change in behaviour.